The pay stub printout shows the employee's full Social Security number, and so do the check screen and the ledger export. Everywhere outside the number's own edit box, only the last four digits should be visible, so a printed or shared page no longer exposes the whole number.

Right now printStub builds its StubPageInfo from ws_.records.profile.EmpSSN exactly as stored. The comment says it is the open employee's own number, because the check screen may belong to another employee. So the stub prints every digit. The same raw value goes into the LedgerExportInfo in exportTo and into txtUserSSnum on the check form. I'd rather not mask this in each place separately. I'll add one helper, maskedSecret, in common/format, and pass the number through it at each of these sites. The profile keeps the real value, so editing and storage are untouched, and only what gets displayed or printed changes.

The helper counts the digits first. Then it turns every digit except the last four into '*' and keeps dashes and other characters in place. That makes "123-45-6789" come out as "***-**-6789". A value with four digits or fewer stays as it is, and so does the "Soc Sec #" placeholder or an empty string. The test should pin these cases down, plus a long account-style number. It's probably worth checking for any other places that show EmpSSN.